The root's start page shows how many users and groups there are. When a user or group is created or deleted in the console, only the Users or Groups node hears about it, so the counts on the root's page stay stale until a full refresh. The root should notice these account changes and update its counts right away.

Today `CMMCComponentData::Dispatch` looks up a `Reaction` in `kReactions`, indexed by `ModelEventSlot`. Each entry names one target node and whether views get updated. UserCreated and UserDeleted go only to the Users node, and GroupCreated and GroupDeleted go only to the Groups node. `CRootItem::OnModelChange` never sees them, so its page counts drift. A `Reaction` can name only one target. Changing the target to Root would take the event away from the Users or Groups node that lists the accounts. So I'm adding a second, defaulted flag, `rootCounts`, that also forwards the event to `root_` after the target node has handled it, and before `UpdateViews` when the entry asks for that. Because the flag defaults to false, the other entries stay exactly as they are.

On the root side, these four slots should only refresh the accounts state. They must not fall through to `FullRefresh`, which stays reserved for settings and server changes. GroupMembersChanged keeps going nowhere. The header comment describing the routing needs an extra sentence. The table-driven test needs a matching field so it can expect the root to hear exactly these four events, alongside the usual target node.